JobHandler::doit, which starts a job for a chat session, is meant to run only on the event-loop thread. Today nothing enforces this, and a call from a worker thread would go unnoticed. Such a call should fail loudly in checked builds. The handler's includes should also follow the headers' new locations.

The shared headers are moving under tolvex/util, and ChatApp becomes ChatContext, so this file has to include tolvex/util/ChatContext.h, Globals.h and WasServerTable.h instead of the old paths. Otherwise it no longer builds. Apart from cpputil/LoopThread.h for the check below, nothing else about its dependencies changes.

The more substantive point is thread affinity. SessionContainer::push now looks the session up, releases the lock, and only then calls chatPush. That is valid only because sessions end solely on the loop thread, and the session lookups are gaining ASSERT_IN_LOOP_THREAD to enforce it. JobHandler::doit stores the raw ChatSession pointer in m_pcs and reads peerAddr from it, so it depends on the same rule. I'll put ASSERT_IN_LOOP_THREAD at the top of doit, including cpputil/LoopThread.h, so the check covers both a null and a non-null pFrom. Callers from worker threads should already hop through LoopPost::toLoop, but that still needs checking. A test should call doit once on the loop thread and expect it to run, then once from another thread and expect the assertion to fire.